The button test bench makes each control through its own hand-written setup, so controls that measure size in twips only get a new instance and a window size if someone remembers to add that setup. Adding a control becomes repetitive and easy to get wrong. Any control should be built the same way, and twips controls should be set up as their hosts set them up.

Right now `Bench::Make` is only declared, so every model type needs its own specialization. The ones for `NSelection`, `CheckButton` and `NTextBox` all do the same thing: construct the model from `p.services` and the events. `Made` is empty by default. `CheckButton` and `NTextBox` override it to call `InitNew` with a name (`Check1` or `Text1`) and then `Resize(1500, 450)`. So the twips setup lives in per-type copies, and a new twips control silently skips it unless someone adds another copy. I'll make `Make` a generic in-class definition and drop the redundant specializations. `NShape` keeps its own, because it also sets pictures. `CheckButton`'s `Look` and `NTextBox`'s `Handled` are separate overrides, so they stay.

For `Made`, I could keep a specialization per type or pick types at compile time. Instead I'll ask the model itself: if `m->SizeUnit()` is `plat::SizeUnit::Twips`, it gets the new-instance call and the resize; otherwise it returns early. That ties the setup to the property that actually needs it. Every model the template is used with must then provide `SizeUnit`, and also `InitNew` and `Resize`, or the build fails. That needs checking for each bench type. The instance name becomes a shared `Control1`, so any test that checks the name or reacts to it needs a look. A test should pin down that twips controls are sized at 1500 by 450 before events arrive, and that non-twips controls are left untouched.